Opening a large recording leaves the window silent while the first look reads through the file, and nothing can stop that look part way. The look should report how far it has read, and the user should be able to stop it. A front end that takes files by name also needs a cheap check that turns away files which plainly are something else, such as pictures, MP4s or documents, before any repair starts.

Inspect opens the file, sets access to Read and hands the ReadOnlyFile to ReadFile, turning any FileError into fields of the Inspection. Nothing outside can follow how far that read has got. I'll add an optional ProgressMeter* as the last parameter, defaulting to null so existing callers keep compiling. When a meter is given, I begin the Reading phase with file.Length() as the total and let the file report its reads to the meter. That reuses whatever the read path already counts, so I don't have to thread a counter through ReadFile. Any stop raised through the meter must pass through Inspect and not be swallowed. The header comment should say that JobStopped passes through, and I still need to check that the FileError catch does not catch it.

For the quick rejection I'm adding ForeignKindAtStart(path). It opens the file and returns ForeignKind::Unknown if the file can't be opened, if it is a RIFF AVI, if the kind comes out as Text, or if any FileError is thrown. A recording that lost its header can begin with any bytes, so only plain signatures should count, and judging that a file is no recording stays with the full inspection. Tests should cover an unreadable path, an AVI, a text file and a JPEG or MP4 start. They should also check that a progress bar reaches 100.